The filter test files each carry their own copy of the catalogue-entry check, the registry-position lookup and small pixel helpers. These helpers are split across two namespaces and two headers. The copies drift in detail, for example some compare compact dumps and others indented ones. One shared set of test helpers would keep the checks consistent and make new filter tests shorter.

In this light-filter test, CatalogueEntries loops over its cases itself. For each one it calls find_filter, asserts the result is non-null, checks f->id(), and compares schema_to_json(f->schema()).dump() against the parsed expected JSON. The grid test holds the same loop. The tone and film catalogue tests differ slightly: they use SCOPED_TRACE and dump(2), and each defines its own Case struct and pos lambda over filter_registry(). Pixel helpers live separately under tone_test. I want one header, filter_test_util.hpp, where a single per-entry check, a whole-table check, registry_pos and the pixel, noise, picture and add_spot helpers all sit in the test namespace.

Here, I switch the include from grid_test_util.hpp and reduce the loop to one call to test::expect_catalogue_entry(c.id, c.json). The shared helper has to keep the null check, the id check and the exact dump comparison, which also tells integer and fractional number forms apart. It also has to report which id failed. Every remaining tone_test:: user needs moving to test::. The tests should still fail on any schema mismatch.